The tree used by the core solver is always a breadth-first tree from node 0. When the core is long and thin and node 0 sits near one end, the tree gets very deep. The solution error bound, which grows with depth, then becomes loose. Deep trees should come out roughly half as deep.

Right now the CoreTree constructor sizes `parent_` and `conductance_` and runs a breadth-first search seeded at node 0, recording `order_` and per-node depth. Depth is whatever node 0's position in the core gives. For a path-like core rooted at an endpoint, that is nearly the whole length. The error bound scales with depth, so I want a better root. Searching for the exact center of the graph would cost several searches. A cheaper fix is to walk up from the last node in search order, which is a deepest node, count its levels, and, if there are at least 50, regrow from the node halfway along that branch. For a long, thin core, that about halves the depth.

To do this, the search moves into a private `grow(core, root)` helper. It has to fully reset state (`parent_`, `conductance_`, `order_`, `depth_`) so that a second call leaves no trace of the first. The header comment on the constructor also has to stop promising node 0. Shallow cores keep the single search from node 0. Tests should check that a long path core gets a tree with depth roughly halved, that a small core is unchanged, and that `solve` stays correct after regrowth.